When the material code runs out of memory, it reports failure as a bare 1. This happens when allocating colour ramp keys, when creating or copying a colour ramp, and when copying a material record. Callers elsewhere, such as save and load and the command processor, already recognise the project's shared out-of-memory result code and show the "no memory" message for it. These material paths return a code nobody treats as out-of-memory, so the failure cannot be reported consistently. They should return the shared out-of-memory code instead, and success should stay 0.

Right now `colour_ramp_alloc_keys`, `colour_ramp_new` and `colour_ramp_copy` return 1 on every allocation failure. That covers the injected failure from `allocation_fails()`, a null result from `new (std::nothrow)`, and the nested key-allocation failure after the ramp itself was allocated. `material_copy` also returns 1 when copying a slot's ramp fails, after it has cleared the ramp and transform of the affected slots. In all of these cases the only cause is memory. The project already has `kOutOfMemory` in the math result header, and other code compares against it. So the literal 1 is just an unnamed value that never matches it.

The fix is narrow: include the result header and return `kOutOfMemory` at each of these failure points. The cleanup before returning stays as it is, including deleting the half-built ramp and resetting slots. So does the success value of 0, including the early returns for a count of zero or less. I won't add a new error enum, because the shared constant is what callers test for. In `colour_ramp_new` and `colour_ramp_copy`, I keep the check as `!= 0` and return `kOutOfMemory` myself rather than passing through the key allocator's value. Either gives the same result today, but this keeps each function's failure meaning explicit. Callers of `material_copy` that compare the result with 1 probably exist somewhere and still need a look.

The tests need updating to match. The ramp out-of-memory test, which fails allocation at each step of `colour_ramp_new` and `colour_ramp_copy`, should expect `kOutOfMemory` and a null output. The material test that checks a failed copy never shares storage with its source should expect `kOutOfMemory` as well. Both test files need the result header included.